The snapshot list exposes its storage and count as public fields, so any caller can set the count past the stored programs or index outside them. Every reader has to repeat its own bounds checks. Callers should go through a narrow interface that cannot put the list out of step.

Right now Snapshots has two public members, programs (a vector that starts with two empty slots) and count. The file export loop checks both count and programs.size(). SnapshotWindow indexes programs directly in showSnapshotRow and usableSnapshot, and the File menu's clear case assigns count = 0. Each reader carries its own copy of the size guard, and nothing stops a stray write to count. I'll make both members private as programs_ and count_. I'll add a count() accessor, a program(index) that returns null outside the vector's slots (negative indices included), and clear(), which resets the count so the next snapshot is number 1 again.

With program(i) doing the bounds check, usableSnapshot can drop its own negative and size checks. It keeps only the index >= count() test. program(i) returns a ProgramPtr by value, so callers hold a copy instead of a reference. add() has to switch to the private names. A test should pin down that program(-1) and program(size) are null, and that after clear() the next add() lands at index 0 with count() back to 1.